When a save has to be written over the old file in place (for example, the file has a second name), the initialised flag is written before the five settings. If that write is cut short, by a file size limit or a crash, the file can be marked as initialised while its settings are only half-written, and the next load takes that mixture as real settings. The flag should be written last, so that an interrupted update leaves it as it was.

Today `ValuesToStore` lists the flag at `kFlagOffset` first, then the five stored settings by `StoredOffset(k)`. `UpdateInPlace` walks that list and writes each value with `WriteAllAt`. So the flag goes to 1 before any setting lands. If a later write fails, `WriteSaveData` still returns -1, but the file on disk already says "initialised". `ReadSaveData` would then trust settings that are partly old and partly new. The same holds after a power loss.

I am reordering the list so the settings come first and the flag comes last. That alone is not enough for a crash, because the kernel may write the flag's block before the settings' blocks. So before the flag I call `fdatasync` on the descriptor, and a failure there is handled like a failed write: `errno` goes into `*error` and the function returns false. I am keeping the replace path as it is, since a replacement already swaps the whole file at once. The comments on `ValuesToStore` and `UpdateInPlace`, and the doc on `WriteSaveData` in the header, need to state the new order.

The test makes a file too short to hold the settings. It is eight bytes, with the flag at 0, and a hard link forces the in-place path. A child process sets `RLIMIT_FSIZE` to 16 and ignores `SIGXFSZ`, so the write of Z stops partway through and the save returns -1. Back in the parent, the first eight bytes must be unchanged, `ReadSaveData` must return 1, and the settings must read back as 17 each, probably the defaults, with nothing taken from the half-written set. The limit is set only in the child so the test runner is unaffected.